The file-wizard tests reach beyond the wizards. The business backup test restores the package it just wrote and counts the rows. The cancel/failure test points TMPDIR at a private folder, puts an old file at the target path, and checks that the file survives and that no working file is left. Those are promises of the maintenance runs, which have their own tests. Here they make the suite slower and more brittle. I want these tests to cover only what the wizard shows and does, and the restore, delete and upload wizard tests to read the same way.

Right now the FileWizards fixture sets up two things for the cancel case: a second TempDir, mTemp, and a ScopedEnv that points TMPDIR at it. The first backup test writes "all-bills" under the plugin home and checks the label and the first progress line. It then deletes bi_Bill, builds an engine::Package, calls RestorePackage, and expects 20 rows back. That pulls engine/Package.h and maintenance/MaintenanceRuns.h into a UI test only for that round trip. The second test writes "yesterday's backup" to the path, cancels the run, then makes the next run fail by dropping bi_SubBill. It compares the file contents and expects the temp folder to be empty.

Whether a package restores, whether an existing file survives a failed run, and whether working files are cleaned up are properties of the backup run. They are not properties of frmBackup. I'll leave them to the maintenance tests and say so in the fixture comment. That lets mTemp and mTempEnv go, and both includes with them.

For the path-without-ending case, the wizard-level fact worth keeping is that the file lands exactly where the user typed it, with no ending added. So I'll keep the lblFileName check and add a std::filesystem::is_regular_file check on the path itself. That needs <filesystem> and a short fs alias.

In the cancel test, the flow stays the same. mUi.answers holds a single true. onProcessEvents clicks cmdCancel while the wizard is busy, and Run must return false with exactly one "ask: " and no "box: ". Then onProcessEvents is cleared, bi_SubBill is dropped, and the next click must leave the wizard on step 1. It must show the "box: 提示 | 导出数据失败!" message, keep the caption "下一步", and be idle. The target path can now be passed inline because nothing reads it afterwards. The test name should describe staying on the file step rather than keeping a file.

The other wizard test files repeat the same lookups: findChild for lstProgress, for cmdNext's text, for cmdCancel and cmdClose enabled states, and the click-then-CurrentStep pair. I'll gather these into one shared test header that the restore, delete and file-wizard tests all include. Lines() in each fixture then becomes a one-line call. The idle check is probably close enable plus cancel disable. The old test here only checked cmdClose, so the shared check may be slightly stricter for frmBackup. I need to confirm it still holds after a failed run. The delete wizard's cancel test already expects both states, which suggests it does.

The restore wizard tests get the same treatment. Their three separate cases (full restore, a folder named like a package, databases beside the package) can merge into one scenario. In that scenario a ".pkg" folder holds "dishes.pkg.pkg" beside "dishes.pkg.mdb" and "dishes.mdb". The checks are that those neighbours are untouched and that the folder lists exactly those three names. The tests should pin down these points: the backup file exists at the typed path; the first progress line reads "成功复制：1. 消费账单表 ，共 20 条数据；"; no box appears on success; cancel asks once and shows no box; and failure shows the fixed box and returns the wizard idle on the file step.